A file copy always takes the source's attributes. A caller that wants the new file read-only, hidden or archive-only has to copy it first and change its attributes after, so for a moment the copy sits at its final name with the wrong attributes. A copy should instead be able to take attributes the caller gives it, and have them already when it takes its name. That includes a file copied onto itself.

Right now CopyFileTo copies the source's DOS attribute field and permissions to the new file. When the destination resolves to the same file as the source, it closes the source and returns success with nothing changed. I want it to take an optional attribute set, with a default meaning "the source's", so existing callers keep behaving as before. When attributes are given, R goes into the permissions and H/S/A into user.DOSATTRIB, written on the temporary file before it is renamed into place. Setting them afterwards would leave a window where the copy has the wrong attributes at its final name. In the copy-onto-itself case I return the result of writing the attributes to the existing entry. While doing this I am also reshaping the destination lookup: a single lstat whose errno is reported, and a stat only when the entry is a link.

Edge cases need care. If the source has a Samba record, the copy keeps that record's other fields and replaces only the attribute byte. If there is no record, I write a field only where the asked-for bits differ from what the name already implies: a dot name reads as hidden and a file as archive. So Hidden|Archive on ".dot" writes no field. ReadOnly|Archive on "ro.bin" gives mode 0440 and a field of 0x20, since only the read-only bit goes into the permissions. The tests should cover exactly these cases, plus dropping read-only when copying from a Samba-written source that is read-only.